The axis-map parser in the live code trips the static checks we are cleaning up across the project. It indexes the text with a signed loop counter and repeats an unexplained 3 in its offset arithmetic. I want it clean under the checker, clearer to read, and accepting and rejecting exactly the same inputs as today.

Today parseAxisMap first requires the text to be exactly signedAxesLength characters, which is 8, as in "-x,+z,+y". It then loops an int axis from 0 to 2. Each pass reads the sign at text[3 * axis], the axis name at 3 * axis + 1 and, except on the last pass, a comma at 3 * axis + 2. Indexing a std::string with an int product is an implicit signed-to-unsigned conversion. The bare 3 also reads like the axis count, though here it means the three characters each axis takes: its sign, its name and a comma. The same offset expression is written three times.

I'll make the counter a std::size_t and add a named constant next to signedAxesLength for the per-axis width. Each pass computes its start offset once and indexes from that. The loop bound and the three-element sourceAxis and sign arrays keep a literal 3, because that really is the number of axes. The bounds stay as they are: the length check guarantees 8 characters, and the last pass reads only offsets 6 and 7 because the axis == 2 test skips the comma read. Tests should pin the behaviour as unchanged. A good map parses to the right signs and source axes. Wrong length, a bad sign character, an unknown axis letter and a missing comma are each still rejected with the same error text.